In CalibrationProcedure, cancel() and abortForLostSensor() each carry their own copy of the same shutdown sequence, differing only in the phase they land in. They could drift apart. Both should share one teardown so any stopped run ends with identical state resets.

Today cancel() takes the lock, then clears requested, running, paused and analysisRequested, sets the phase to idle with 0.0, drops capturing and clears tapInProgress. abortForLostSensor() first returns false if nothing is requested or running. After that it takes the same lock and repeats those exact resets, except the phase is failed. Any new flag added to the teardown would have to go into both places. I'll pull the sequence into a private noexcept helper, endIn, that takes the phase to end in, and declare it in the header next to startCapture. Both callers keep taking the lock themselves before calling it.

I'm not merging the two public methods. They differ in their guard and their return value, and only the reset is shared. The helper assumes the caller already holds the lock. It doesn't lock on its own because both callers are already inside the guard. Behaviour should not change. Existing tests should still show that cancel lands in idle and that losing the sensor lands in failed with the flags cleared.